Numbering the bars of a large bar list runs directly on the live rows and blocks the interface. The user sees no progress and has no way to stop it. Numbering should run behind a cancellable progress window. When it finishes, the list must come out exactly as in-place numbering leaves it, including the modified flag and undo state. If the user cancels, the list, its modified state and its undo history must stay untouched.

Today NumberSteel walks m_lines in place, calling beforeRowChange per row and recording the numbers for undo. That is fine for small lists, but it cannot be cancelled and nothing shows progress. I want the heavy part, BarNumbering::run, to work on a working copy taken through takeWorkingCopy, with the cancel flag passed in so it can stop early. Only afterwards do I hand the resulting changes back to the real rows in a give step, matched by row index through m_lines.value. The window keeps the user away from the list meanwhile, so the copy's row order still matches. The give step is time-sliced against kCopySlice, checking the clock every 64 entries, and returns false to be resumed, so a `given` counter persists across calls. Rows whose bar is missing are skipped.

I should not refresh, mark modified or push undo unless some number actually differs, because numbering that changes nothing is no edit. I still need to check that this matches NumberSteel's own behaviour on an unchanged list. The host services need a runWithProgress overload taking a ProgressJob, and every host wrapper must forward it. Tests should compare stored bytes, isModified and CanUndo against NumberSteel on half-done fixtures for five share/all/continuous combinations, and assert that the progress run was cancellable. A scripted cancel should leave bytes, the modified flag and undo unchanged.